A large terrain held at full detail close to the camera can need more triangles than the driver accepts in one draw call, and the terrain node should still draw all of them. Nothing measures that case today: the terrain benchmark only compares the node with its detail following a moving camera against the full-detail buffer pre-cut into bands. I want a benchmark where every patch of the same terrain stays at full detail, set against that banded reference at both sizes. It should show what drawing an over-limit terrain through the node costs next to drawing pre-cut pieces.

The render path of the terrain node is gaining a split. It reads the driver's maximal primitive count, and when the triangles to render exceed it, it draws consecutive runs of the index list through drawVertexPrimitiveList, each run at most that limit. Below the limit, or when the driver reports zero, it keeps the single drawMeshBuffer call. The benchmark file has nothing that reaches the split. terrainFrames takes a bool lod. When it is true, the node draws with levels following the camera. When it is false, the level-0 buffer is fetched with getMeshBufferForLOD and cut up by splitForDrawing, and the node is not used at all. With a moving camera, distant patches drop to coarser levels, so the node probably never has the whole terrain at level 0 in one frame.

So I need a third way of drawing: the node itself, with every patch forced to level 0. A second bool would allow a combination that means nothing, and the banded path ignores the node's levels anyway. I'll replace the flag with an enum of three values: the node with camera-driven levels, the node at level 0, and the banded buffer without the node. The existing TerrainFrame_Engine and TerrainFrame_Reference map onto the first and last values, so they measure the same things as before.

I'll force level 0 with overrideLODDistance. For every level below getMaxLOD, level 0 gets 0.0 and every other level gets 1.0e6. I still need to check in the node's LOD selection that these values really keep every patch at level 0 wherever the camera moves. The comparison is worthless if some patches fall back to a coarser level. Checking IndicesToRender against the full level-0 count after a frame would settle it.

The reference for the new pair is the same banded drawing the old pair uses. I'll register it under its own name anyway, so each engine run sits beside its reference in the output. It gets the same arguments, 513 and 255, and the same unit and minimum time. Whether 255 exceeds the limit depends on the driver's reported maximum. If it does not, that size runs the node's single-draw path, which is a useful contrast rather than a flaw. The file's opening comment should describe the new pair too.

A benchmark does not check correctness, so a test should pin down the split itself. With a driver limit below the level-0 triangle count, the runs should cover exactly IndicesToRender / 3 triangles. No run should exceed the limit. Each run should start at first * 3 * indexSize bytes into the index list, for 16-bit and 32-bit indices alike. With the limit at zero, or at or above the count, there should be exactly one drawMeshBuffer call. After either path, the render buffer's index count should return to FullIndexCount.

Other files need a look as well. The header declares drawInParts, and the GL ES driver is probably where a small maximal primitive count actually shows. Its reported value should be checked so the 513 case really crosses the limit there.